Parts of the source do not match the project's formatter style. Includes are out of alphabetical order, and long throw statements are wrapped inconsistently. Bring this file, and the others that have drifted, back in line with the formatter's output so that later diffs show only real edits.

In this file the include of "db/TransactionScope.h" sits after the "frame/..." headers, which breaks the alphabetical grouping the formatter expects. In translateAndAdd, the catch block throws a Core::PlacedRuntimeError with its arguments wrapped onto a new line. That layout differs from what the formatter produces for an expression this long. Nothing is wrong with the behaviour. The message is still the translated prefix, then promotion.header().number, then ": " and e.what(). It is still placed with CORE_SRC_INFO("sendPromotions"), and the host-contract comment stays where it is.

I move the include into sorted position between "core/I18n.h" and "frame/Configuration.h". I then let the formatter rewrap the throw so that the first argument stays on the opening line and the continuation lines align under it. Running the formatter over the whole tree is better than hand-editing, because the same drift shows up in several other files. Examples are the wrapped throws and the switch case indentation. No test is needed beyond a rebuild, since nothing semantic changes.